Every call to publish on a file handle currently gives back the publish lock byte, even when nothing was written since a lock of the file was last released. Releasing a lock already makes the handle's writes visible to other computers, so these extra unlock calls do nothing useful, and on network filesystems each one can cost a round trip. We want publish to skip that work when there is nothing new to make visible, and to behave as today otherwise.

Right now publish() always calls unlock(locks::kPublish, 1), and that loops on io_->setLock with F_UNLCK. The header comment says publishing makes this handle's writes visible to other computers. Any unlock, though, gives a byte back, which already does that. So when the handle hasn't written since its last unlock, the publish unlock is pure overhead. I'll keep a flag, unpublished_, that records "written since a lock was last given back". writeAt sets it, but only on the direct path. An overlay write returns early and never reaches the descriptor. truncate sets it after the in-transaction refusal check. A successful unlock clears it, including the one publish itself does. The flag has to carry over in the move constructor and in move assignment, or a moved-into handle would forget pending writes. An unlock that throws in fail() leaves the flag set, which is the cautious outcome.

A related change stops the index from stamping the table stamp on every record change and takes it once when the update ends. That probably goes with cutting redundant per-call work, but it needs its own look. Tests should check three things. First, publish right after a write still calls setLock with F_UNLCK. Second, publish with no write since the last unlock makes no call. Third, the flag moves with the handle.